The main window currently owns the dice, the Rolls list and all the rolling logic itself: initiative, attack and damage from a row, and rolling a line again. This mixes roll handling into window code, makes it hard to test without building the whole window, and ties the dice to the shell. The rolling behaviour should live on its own, separate from the window. The window should only decide whose row rolls and pass the menu commands on, and the visible behaviour should stay as it is.

Right now MainFrm holds a combat::RandomDice seeded from diceSeedFromEnvironment and a RollsModel. rollInitiative, rollFromRow and rollAgain add records straight into that model. rollFromRow also picks the row: the current row when currentRowHolds, else the focused row. It builds the "Row %1" fallback name and adds a notRolled record when there is no combatant. rollAgain checks the line against rowCount. None of this needs the window except the choice of row, which depends on the roster's focus. So I am moving the dice, the model and the three roll operations into a Roller that owns them and is built from the document. MainFrm keeps only rollingRow(), which returns the current row or the focused row, or -1 when neither exists. The header can then forward-declare Roller and drop the include of combat/Dice.h.

One option is to hand Roller the roster so it can find the row itself. I would rather pass the row index in, so Roller stays free of widgets and easy to test. That means the -1 case, and the bounds check on roll-again lines, now belong to Roller. rolls() can no longer be inline, because Roller is only forward-declared here. The panel, the rowsInserted hookup for mnuRollAgain and the menu actions must all use m_roller. Tests should check that: a row of -1 adds the "no combatant" notRolled record; an empty name becomes "Row n"; an out-of-range line for roll-again adds nothing; and initiative still arrives in a single step.